The body walks that look for calls and for attributes of self still descend into many nodes that cannot hold either. Today a node is skipped only if its bytes contain no '(' and no "self" at all. Plain strings, identifiers like self_x, and "self," all count and force a walk. Ruling these out should cut needless descent without missing any real call or self attribute.

Right now body_marks records every '(' and every occurrence of "self" in the text. holds_no_call rejects a node if any '(' lies within it, and holds_no_call_and_no_self also rejects it for any "self" within it. That is too coarse in three ways. A call's arguments open after the call's first byte, so a '(' at the node's very first byte, as in a parenthesised expression, cannot belong to a call inside it. The check should therefore look from start+1 to the end with holds_offset_between. "self" only leads to an attribute when the next byte that is not ASCII whitespace could be a '.' or could lead to one. That means a '.', a '#' comment, a '\' continuation, a non-ASCII or control byte, or the end of the text. So self_x, "self," and "self)" should not be marked. A string node holds calls or attributes only inside interpolations, which open with '{', so I am adding brace marks. A string without one can be skipped even if it contains '(' or "self". That needs the string symbol in PythonSymbols. I am adding identifier there too, probably for the walks' own use.

The error check stays first, because missing tokens take no bytes. Tests should cover "(a)" with no inner call, self_x, "self ,", "self  .x", "self # c\n.x", "self\\\n.x", a plain string holding "f(self.x)", and an f-string with {f()} that must still be walked.